Import and delete now take a lock on the database by writing a lock file before they write the database itself. The write-fault test still assumes the first failed write is the database's own. So a failure at the first write now hits the lock and reports "cannot lock the database" instead of the expected "(2015)" error, and the database write is never tested under a fault. The test should fail each write in turn until the database's own write fails. Every test that opens a database should also say whether it creates or only reads it, using TKAVDataBase::TOpenMode.

Today the write-fault test starts the CLI once, preloading the fault shim with KAVISTO_FAULT_AT set to "1", so the first matching call fails. It then expects several things. The marker file must exist and the exit code must be 1. Stderr must contain "(2015)" for import and delete, or "cannot write" for the other commands. The folder's files, the index and the earlier output must all be unchanged. Finally it opens the index and expects two records. For import and delete this is now wrong, because the first write either command makes is to the lock file. The run fails with "cannot lock the database", and the database write path is never reached.

Swapping the expected message for the lock text would make the test pass, but it would stop testing the thing it was written for: a failed database write leaving everything as it was. Hard-coding a later index such as 2 is brittle. How many write calls happen before the database write depends on how the lock and its folder handling are done, and that count can change. So I loop k upward from 1 and fail the k-th call each time. A fresh temporary marker directory sits outside the compared folder on every pass.

On each pass, if the marker was not created, the fault was never injected because there are fewer calls than k. The loop ends there, and I require k > 1 so that a shim that never fires cannot pass quietly. When the fault does fire, the exit code must be 1. For import and delete, stderr must show either the database's "(2015)" error, which sets databaseWriteFailed, or the lock failure. Any other message fails the test. Other commands still expect "cannot write" and stop after the first pass, as before. Every pass also checks that the folder listing, the index bytes and the output file are unchanged. That is the real promise: a fault anywhere up to and including the database write leaves nothing behind.

I stop as soon as the database write has failed. Calls after it are probably the folder sync and the lock's release. A failure there comes after the new content is in place, so the rule of "everything unchanged" no longer applies to it, and what those calls may leave is already checked by the passes before. After the loop I assert that import and delete did reach a failed database write at least once. Without that, a run where every pass hit the lock would pass without ever testing the database write.

The other part is the open mode. OpenDB takes a TOpenMode, and the tests should say what they mean. Setup code that builds a fresh database passes Create, and this includes the two-argument helper program. Checks that only confirm the database still opens and holds its records pass Read, so a check cannot quietly create a missing index and report success. In the crash-recovery test the setup uses Create and the check uses Read. The same goes for the final checks in the fault and size-limit tests. Elsewhere the read path in OpenDB now reports the index read failure through FileStore::ReadErrorText, and the error-message tests may need a look to be sure their expected texts still match.

What the test should pin down is this. Each injected fault in import or delete fails with exit code 1 and either the lock message or "(2015)", and changes no file. At least one pass fails on the database's own write. The loop must not stop on its first pass because no fault was injected. Afterwards the database opens in Read mode with two records.